The headless test suite runs the same cases against the Linux programs `ddns` and `ddnsd`, but never against the Windows daemon `ddnsd.exe`. We have no check that the Windows build behaves like the Linux ones on the command line: same log lines, same exit codes, same error messages, and a clean stop when a service manager asks it to stop. I want those same cases to run against `ddnsd.exe` under Wine when the Windows suite has built it, and to be skipped otherwise, so the two systems are proven to behave alike.

Today the Headless fixture is parameterised over "ddns" and "ddnsd". `program_path()` resolves the binary from DDNS_TEST_BINARY_DIR. `args()` prepends "--headless" for ddns. The tests compare `child.out` and `child.err` byte for byte with UTF-8 expectations, and they stop the process with `kill(pid, SIGTERM)`. The Windows daemon does not fit any of that. It has to be launched through a Wine runner with its own prefix. It names itself "ddnsd" and not "ddnsd.exe". Its piped output is GBK with CR LF line ends. And a Windows console program does not handle SIGTERM, while Wine turns SIGINT into the console's Ctrl-C, which is the stop it does handle.

I'll add "ddnsd.exe" as a third parameter and keep the test bodies shared, hiding the differences behind a few fixture helpers instead of writing a separate Windows suite. `windows()` is true for ddnsd.exe. `name()` gives the name the program prints, so the "--version" and "unknown argument" expectations become `name() + ...`. `program_path()` returns the run-under-wine script under the source dir. `args()` inserts "--prefix", the build's wine-prefix and the exe path in front of everything. The build folder comes from DDNS_WINDOWS_BUILD_DIR, which scripts/test-windows sets. When it is unset, SetUp skips the Windows case so the ordinary Linux run stays green.

For output there are two directions. `wait_for_output` matches raw bytes while the child is still running, so the needle has to be encoded the way the program writes: `wire()` turns the UTF-8 text into GBK on Windows. For assertions after the fact, `readable()` converts GBK back to UTF-8 and strips the CR of every CR LF, and `out()`/`err()` wrap it. The existing check that stdout holds no '\r' then becomes a check on the normalised text. That is acceptable, since the Windows convention is CR LF and only lone CRs would be wrong. I erase one character at each match and search again from the same spot, which also handles back-to-back line ends. Every `child.out`/`child.err` in assertions and failure messages should go through these helpers, or the diagnostics will print GBK.

`stop()` replaces the direct kill and picks SIGINT for Windows and SIGTERM otherwise. The tests keep asserting exit 0 and the "已停止解析IP" stop line last, which is exactly the parity I want. The slow-line test still needs the stop to land within two seconds, even through Wine.

CommandLine passed its raw arguments straight to the program, so for Windows it needs the runner prefix as well. It must not get "--headless", because one case checks how "--headless --config" is parsed. So `args()` takes a `headless` flag, and CommandLine passes false. Since "--headless" was only ever prepended for ddns, that case's arguments reach ddns and ddnsd exactly as before.

Last, gtest parameter names must be identifiers, and "ddnsd.exe" contains a dot. The name generator replaces '.' with '_', which gives "ddnsd_exe", and the existing names stay as they are. The tests themselves pin down the behaviour: identical log texts, exit codes, stderr messages and record updates across all three programs, with the Windows cases running only when the Windows build directory is provided. I should still check that the runner script and scripts/test-windows exist and export that variable.